Parsing a saved state through the untrusted-XML path is slower than it needs to be. Large states, which are almost all plain ASCII and mostly base-64 payloads in attributes, are costly at three points: the text is decoded character by character just to find its byte length, every byte is checked for UTF-8 validity, and attribute values are scanned one byte at a time. I want loading large states to take noticeably less time, with every input accepted or rejected exactly as it is today.

Right now the juce::String overload of parseUntrustedXml asks for getNumBytesAsUTF8. That decodes every character just to count bytes. The pointer overload then looks for a zero byte to clip the length and runs juce::CharPointer_UTF8::isValidString over the clipped length. The attribute-value reader also walks byte by byte until it reaches the matching quote or an '&'. On a state that is megabytes of base 64, all three of these passes are linear and have heavy per-byte costs.

A juce::String holds no embedded zero, so std::strlen on toRawUTF8 gives the same byte count and runs quickly. For validation, I can OR all the bytes together in a simple loop the compiler can vectorise. If the result is below 0x80, the text is pure ASCII and therefore valid UTF-8. Otherwise I fall back to isValidString, so the accept/reject result is the same for every input. I'm keeping the framework check instead of writing my own UTF-8 validator because non-ASCII input is rare and correctness matters more there.

For attribute values, I use memchr to find the closing quote first. Then I run a second memchr for '&', limited to the span before that quote, or before the end if no quote exists. This keeps the old stopping rule: stop at whichever comes first. It also keeps the same post-conditions: p equals end when neither is found, and p points at the quote or the ampersand otherwise.

Tests should cover the following. An unterminated value must still be rejected. An '&' before the quote must still go through entity handling. An '&' after the closing quote must not be consumed. A non-ASCII valid document must still parse, and an invalid byte sequence must still return null. The String overload should give the same result as passing the byte buffer directly.